Tests across the suite read and write the game scene's close-request flag and its pause-wait record by reaching straight into public data members. That ties every test to the scene's internal layout, so the fields can't be made private or reshaped without breaking the tests. The tests should reach this state only through the scene's own interface, and keep checking exactly what they check today.

Today the message-command tests set the close flag by assigning to game->m_bCloseRequest, with 1 before a run and 0 to clear it. A closer thread also sets it to 1 while a key wait is running. After a game wait, the tests read game->m_WaitControl.m_nKind to confirm it is WAIT_GAME. The same pattern of direct access appears in the show-command, wait-thread, scene construction, stage-end and state-log tests. So the scene's members have to become reachable through accessors before they can be encapsulated. The accessors are SetCloseRequest and CloseRequest for the flag, and PauseWait for the wait record.

PauseWait returns a mutable reference, so the tests that call Set, assign a fresh WaitControl{}, or poke m_nFrames and m_bDone still work through it. I chose that over separate getters and setters for each wait field. The close flag gets a setter because the closer thread writes it concurrently. Whether it needs to be atomic still needs a look in the scene itself, but routing writes through one function leaves room for that. Every test keeps its assertions unchanged: the wait kind, the frame counts, the empty message and sound lists, and the zero-frame early exit when a close is already pending.